On Linux the app treats the tray icon as present the moment it is created, even if no StatusNotifier watcher or X tray actually shows it. Closing the main window then hides the app and leaves no way back to it. The app should count itself as having a tray only while a host really displays the icon.

Today LinuxApp::create_tray builds a Tray::Spec and hands Tray::create only the menu and icon callbacks. Setup probably marks the state as having a tray as soon as that call succeeds, and on_main_close_requested hides the window rather than closing it. That is wrong on desktops where nothing hosts the item or docks the XEmbed icon. The Tray itself is the only part that knows whether a watcher took the item or an X tray embedded the icon, so it should report that through a callback instead of the shell guessing. The shell then follows that state, including when it flips back and forth.

In this file I only need to take an on_shown callback and pass it through to Tray::create. The StartupPlatform interface, the LinuxApp header and the test FakeApp need the same parameter. The Tray implementation has to work out the shown state, covering a session bus that is slow or missing, in which case the X tray icon stands in. The setup test should show that the state starts without a tray and then follows a shown sequence of true, false, true. It should also check that on_main_close_requested follows the same state each time.